The event editor dialog opened from the settings window does not reliably appear over the window that opened it. The first time it opens in a settings session it can land in a corner of the screen. It should open centred on its parent window every time, including after that window has been moved, and it should stay fully on the parent's screen.

Right now ModifyEvent::Edit builds the dialog and calls exec(), so placement is left to the platform. The comment I'm adding records the symptom: the first opening of a settings session lands in the corner of the screen. Rather than rely on window-manager hints, I'll write a small shared helper in the skin code next to StretchBackground and FlatFrames. It takes the dialog and its parent, with a null parent doing nothing. It uses parent->window(), so a child widget still centres over the whole top-level window, and it moves the dialog's frame rectangle so its centre sits on that window's frame centre. Being shared, other dialogs can use it too.

There is one edge case. The parent might sit near a screen edge, or the dialog might be larger than the space left. So I clamp left and top into the screen's availableGeometry. The std::max guard keeps the range valid when the dialog is wider or taller than the room. The header needs a declaration, and the source file needs QScreen. The test should move the form to (40, 30), reopen the editor, and check that the two frame centres agree within a couple of pixels. That proves the dialog is re-centred on each opening and not just the first time.